The administrator's settings file is accepted when the current user owns it, and its folder is never checked. When the file is refused, startup stops, and only on a first start. Accept only root's file in root's closed folder. Otherwise start normally and say why, every time.

Today `refusalOf` lets an Administrator-owned file through when it belongs to root or to the current user, and only then checks group and other write bits. `prepare` reads the system file only when the user has no settings file yet, and it turns any refusal into a KestranoError. So a bad file blocks the first start and goes unnoticed afterwards. I want only root's file accepted, opened with openat inside a folder that is root's and not writable by group or others. The file is still opened when its folder is refused, so we can tell whether one exists.

Each kind of refusal needs its own message: not root's, the folder is not root's, the folder is writable by others. The old "unreadable" message also no longer fits. The new message says the file is ignored, the default service address is used, and the administrator should fix it. `prepare` returns this notice instead of throwing, and FormCreate shows it. Tests should assert an empty notice in the good cases.